The CRC file checks open whatever sits at the CRC file name. If that name is a FIFO, a check waits forever. If it is a link to /dev/zero, a lookup reads without end. Appending to a link to /dev/full fails in unclear ways. A huge regular file is also read whole. The checks should read and write only a regular file, or a stream such as /dev/null, and should treat a device or FIFO of that name as a missing file. An oversized file should hold no records. Tests need to pin this down so a diagnostics run cannot hang or run out of memory on a bad path.

Today the CRC code opens the name with plain fopen: "a+" to append and "r" to look up. It then pulls the whole file into a string with read_whole, with no upper bound. Nothing asks what kind of file the name is. A FIFO blocks the open until a writer shows up, and a link to /dev/zero never reaches end of file. The fix itself lives in the CRC source. It classifies the path through the output-file helpers, reads only a regular text file of at most CRC_FILE_LIMIT bytes, and appends only through OpenOutputFile. This test file has to show that behaviour from the outside, through check, crc_file_lookup and crc_file_append.

The first thing to fix is the fixture's tear-down. It currently tests std::filesystem::exists(name_), which follows links, and then calls permissions on the name. With the name pointing at /dev/zero or /dev/full, that permissions call lands on the device itself. I switch the test to is_regular_file on symlink_status, so only a real regular file gets its owner read/write bits back. A FIFO or link at that name is left to remove_all. The tests also remove the link themselves before tear-down, as a second guard.

The main test goes through three cases in turn: a FIFO, a link to /dev/zero and a link to /dev/full. For each one, every mode (read, create, add, auto) must report CRC_CHECK_MISSING and set the stored value to 0. crc_file_lookup must return 0 and clear found, and crc_file_append must return 0. If any of these still opened the name, the FIFO case would hang and the /dev/zero case would never end. A hang shows up plainly as a test that never finishes. I make the FIFO and links with ::symlink and ::mkfifo, so this file needs the POSIX headers for them; I should check that it includes them.

The limit needs a test on both sides of the bound. I write one valid record followed by CRC_FILE_LIMIT spaces. Read mode and auto mode must then find nothing. The file size must stay at the limit plus the 23-byte record, which probably means auto mode must not append to a file it refused to read. After resize_file to exactly CRC_FILE_LIMIT, the record at the front survives and read mode must match with stored 7. That pins the limit as inclusive, matching the header's "at most".

Last, /dev/null is meant to stay usable as a sink. The CRC source maps a stream path to writable, while reading accepts only regular files. So with a link to /dev/null, add mode should report a match because the record was written. A later read should report missing, because nothing comes back. I wrap the new tests in an anonymous namespace, as the capture tests do.